The URL standard-case test stops at the first case that fails to parse, which hides every later failure. It should report each failing case and carry on. It should also check that a parsed URL's href, when parsed again, gives back the same record, so that serialisation round-trips.

Right now the loop in EveryCaseMatches uses ASSERT_TRUE on result.ok(). When one expected-valid input fails to parse, the whole test aborts there, so later cases are never checked. During parser work that makes it slow to see how many cases are broken. I'll record a non-fatal failure that quotes the error message and then move on to the next test object. A bare EXPECT_TRUE would not do, because the code after it dereferences result when comparing components, so the explicit continue is needed. The checked count of 869 should stay as it is, provided the counter is updated before this point. That still needs a look.

I also want a round-trip check. Parsing result->href() again should succeed and give a record equal to *result. The check has to test again.ok() before it dereferences. This relies on the URL type having an operator== that compares records. If it does not exist yet, I need to add it.